When the save dialog opens to choose where the GPX file goes, it does not offer a GPS receiver plugged in as USB storage. The user has to browse to the device's Garmin/GPX folder by hand. Any connected receiver should appear as a place that opens straight to the folder where it takes GPX files.

CatalogDialog builds a list of places on its left side with addPlace. Database connections are added only in Browse mode, and clicking a place calls goTo with the path stored under Qt::UserRole. Nothing there knows about receivers. Finding them is probably done by findReceivers in gpxexport/Receivers.h, which the command-line side also uses with mountPoints. Each Receiver it returns carries a name, a mountPoint and a folder. I reuse that call so the dialog and the command line agree on what counts as a receiver, and I don't write mount-table code a second time in the dialog.

I add one place per receiver, in Save mode only, because a receiver is somewhere to write to and not a source of feature classes. Each place has a drive icon, a label built from the receiver's name, and the folder as its target. It also gets a tooltip showing the full folder, since two receivers could carry similar names. If no receiver is connected, no place is added and the list looks as it does now. A test should mount or fake a receiver and check that the Save dialog lists it with that folder, and that Browse mode does not.